When another program or another computer changes the collection's week plan, this copy is never told. The index, favourites, categories and settings are announced once outside writing settles, but the week plan is not. It should be announced the same way, so a stale plan is not shown or written back over the other change.

Today Sammlung::beobachten records a stamp for four paths: indexPath, favouritesPath, categoryPath and settingsPath. It watches the folders rather than the files, because writers replace files. pruefen compares each of those four paths against m_bekannt and sets one bit of the Datei enum per changed file. The week plan file lives under the same programDir but is in neither list, so outside edits to it go unreported. The fix is to give it its own bit, Wochenplan = 16, so listeners can tell it apart and reload only the plan. Both lists then need weekPlanPath, and the header comment has to name the week plan.

I should check whether weekPlanPath's folder is already among the watched folders. If it is not, no event would ever trigger pruefen for it. Own writes to the plan probably need merkeEigene at the save site, or this copy would announce its own saves; that needs a look. A missing plan file should stamp like the other missing files do. A test should change the plan from outside and expect the Wochenplan bit after the settle time. It should also save through the copy's own writer and expect no notice.